The setup UI interface has the controller hand the install path through showSetupMainUI and onPrepareShowMainUI. The path travels as posted heap data, and the controller already owns that path. The UI should stop carrying it and read the controller's install folder itself, so there is one owner of the path.

Right now ISetupUI::onPrepareShowMainUI takes the path. ZeloSetupControl passes setupPath_ when the check passes. ZeloSetupUI then wraps the path in SetupPathData and kxPostData's it to the check window, which has to unpack it from lParam. The path then reaches showSetupMainUI. Since the controller already knows setupPath_ and now stores it from an InstallFolder, the copy is redundant. It also forces posted-data ownership rules on the check window. I'm dropping the parameter from both interface methods. showSetupMainUI will read control_->setupPath(), or an empty string if there is no controller. The prepare call becomes a plain post of MSG_SHOW_MAIN_UI. To keep a path-driven entry point for tests, I'm splitting out showWizard(path).

The test double RecordingSetupUI here has to match the new signatures, so it records bare "showSetupMainUI" and "onPrepareShowMainUI". The bridge test should pin that the message still reaches the check window from a worker thread, now with no payload.